The copy-synthesis tests reach into implementation helpers: the resonator peak gain, the rule that only groups 0 to 8 enable a fit, the F0 sampling step, and the Kopen-only shortcut in the records-level fit. That ties the module's public interface to details callers never use, so any internal rework breaks tests that say nothing about real behaviour. I want the helpers to be private to the implementation, and the tests to check the same behaviour only through the public entry points: the records-level fit, the tracks-level fit and the F0 command on the tracks.

Right now the test file checks three helpers directly. One test builds its own two-pole resonator with std::numbers::pi, feeds it a long sine, and compares the steady peak in dB with resonatorPeakDb, including the 0 dB cases at 0 Hz and above Nyquist. A second loops over every group and checks that copySynthesisEnabled is true only for g <= 8. A third calls getF0Points with a counting callback and checks the ms/F0 pairs, the sample indices asked for (192, 256, 320, 384, 448), and the "Only for a real speech signal" message when the signal is not real speech. The failure test for copySynthesizeRecords also has a "only Kopen selected" row that passes a Kopen-only chosen set and expects 0 frames with the synthesizer never called.

All of these are internal steps that the header exposes only so the tests can reach them. I want to move them into the implementation's unnamed namespace and stop exporting them. Once they are private, the tests have to go through public functions or be dropped. The resonator test only cross-checks the peak formula against a filter it writes itself, and there is no public place to observe that number on its own. So I drop it together with the local resonate function and the <numbers> include.

The F0 sampling is still observable through getF0IntoTracks. The window-commands test already calls it, but with an F0 callback that ignores its argument. I'll switch it to a recording lambda and use the range 13 to 30, as the old getF0Points test did. Then the asked-for samples can be pinned to 192, 256, 320, 384 and 448 (12, 16, 20, 24 and 28 ms at 16 kHz), and the "Only for a real speech signal" message can be checked on the false path, where the tracks stay empty and scale stays 0. The existing checks on the first group's start at 12 and value 120 stay as they are. Together these cover what the old helper test covered, but through the command a user actually runs.

The group gate is already exercised at the tracks level. With group 9 selected, copySynthesizeTracks with a failing synthesizer returns 0, which is the "nothing to fit" outcome. I'll add a comment on the selectGroup(13) call, since only groups 9 to 22 are selectable there and the call does nothing. That makes it clear the snapshot comparison depends on it.

The Kopen-only row needs a decision. Probably the selection check belongs where the user's group choice is known, in the tracks path, and copySynthesizeRecords should simply fit what it is given. I'll make sure the tracks wrapper still refuses before any temporary files or synthesizer calls when only groups above 8 are on. Then I'll drop the row, along with the call counter and the per-row chosen set, and pass all for both record sets. I still need to check whether other callers of copySynthesizeRecords rely on it returning 0 for a Kopen-only choice. If they do, the check has to move there with them.

The remaining rows keep what matters. A failing synthesizer gives -1 and leaves result at size 1. A short excitation gives -1 and logs "unconsistent excitation file". The good run fits 100 frames and returns the full record count. In every case the work directory must be empty afterwards. The F0 check must hold both the exact sample positions and the refusal message, so that moving getF0Points behind the interface cannot silently change the stepping.